The 5060 and 1960 analyzer engines each carry their own copy of the Run Sweep and Take Data button handling, along with the stop and DC-restore steps behind it. These copies are the same apart from comments. So any fix to how a sweep or start-frequency reading starts or stops has to be made twice, and the families can quietly drift apart. I want one shared implementation that both engines use, with the buttons behaving exactly as they do today.

Right now Analyzer5060Engine and Analyzer1960Engine each declare and define OnButtonRunSweep, OnButtonTakeData, StopSweep, StopStartFrequencyMode, SwitchDcOff, StopWhatRuns and RestoreDcButton. The bodies match line for line. Each one toggles m_sweeping or m_startFrequencyMode, rewrites m_controls texts, emits ControlsChanged, calls ClearErrorFlags and StartAnalyzer, and on stop runs ShutDownAnalyzerOnError or StopAnalyzer depending on the error flags before clearing m_queue. A virtual base class is not a good fit, because the engines reach private members such as m_controls, m_queue and m_host. Both engines already mix in KeyAndSpinHandlers as a CRTP template with a friend declaration, so I'll follow that pattern with a MeasurementButtons<Engine> template. The engine befriends it, and it works on the derived object's members.

The 5060 engine then drops all of these declarations and keeps OnCheckDc, PostStopOfMeasurement and UndoWhatRuns. PostStopOfMeasurement still calls self->StopStartFrequencyMode(), so the mixin has to expose that name on the engine. The dialog can't take &Analyzer5060Engine::OnButtonRunSweep as a QObject slot pointer any more, since the method now lives on a non-QObject template base. The connections become lambdas that call e->OnButtonRunSweep() and e->OnButtonTakeData(). The 1960 dialog's connections probably need the same fix, which I still need to check. The text strings have to come over unchanged, including the "At" versus "at" difference between the start and stop labels. A test should check that pressing Run Sweep while start-frequency mode is active continues that mode as the sweep without restarting the analyzer. It should also check that stopping restores the DC button text to match m_dcOn.